The capture library sets the stored "totalnumber" from the device list it loaded at open. If the settings program saves a new list while the library runs, closing overwrites the new total with a stale one. The stored total should always count the stored device list.

Right now the declaration offers `WriteChannelTotal(int total)`. The caller passes a count taken from a list it already holds, and the function writes it only when the stored value differs. That list may be older than the stored one. The settings program can save a 14-channel list, or reset to nothing, after the library opened with 15 channels. Close then writes back the old count. The test of a table holding fewer channels than are enabled also suggests the total came from the host's table rather than from every enabled channel of the stored list. I think the tests should expect 161, not 150.

Reloading the list just before writing the number would still leave a gap between the read and the write. So I am replacing the function with `SyncChannelTotal()`. It reads the list and the total in one transaction and writes, from that list, only when they differ. A matching total therefore never waits for another writer. The library's own table stops being a source for the total at all.

The engine's open and close paths probably need to change to match. Open should write nothing, and close should call the sync.

Tests should pin down several cases:
- Open leaves a stale stored total untouched.
- Close makes the total count the stored list.
- A list saved meanwhile, whether 14 channels or an empty reset, keeps its own total across close.
- The count includes every enabled channel, even those beyond the host's table.
- A call while another process holds the write lock behaves sensibly.